The prefetch plan covering a layer's query, key and value projections is built in two places: once in the DecoderModel constructor for the first layer, and again in prefetchPlans for each following layer. Each place spells out the same three-matrix list by hand. If one copy changes and the other does not, the first layer silently gets a different plan from the rest. Please make both places share a single definition of that plan, with no change in behaviour. While here, avoid repeated reallocation when the per-layer plan vector grows.

Today the constructor initialises m_firstLayerPrefetch by calling planFor with the addresses of query, key and value from m_weights.layers.front(), paired set to false, and the clamped thread count. prefetchPlans repeats the same three-pointer list for the next layer through a local reference named next. For the last layer that reference falls back to w itself, but the value is never used there, because the last layer prefetches outputHead instead. Two copies of the same list can drift apart. The local exists only to make the expression shorter, and in the last-layer case it points at the wrong layer.

I'll add a small free helper next to planFor that takes a DecoderLayerWeights and a thread count and returns the QKV plan with paired set to false. Both call sites will use it. I'm choosing a free function over a member because planFor is already free and the helper needs nothing from the object. It also avoids depending on member initialisation order in the constructor. That initialiser already reads m_weights, so whether that is ready by then is a question of declaration order, and the change leaves it as it is. In prefetchPlans I'll drop the next local and index m_weights.layers[layer + 1] directly inside the non-last branch, so the out-of-range index is never built. I'll also reserve the vector to the layer count, since exactly one plan is pushed per layer.

The first-layer path still calls front() unguarded, so an empty layer list is no safer than before. A test should check that the first-layer plan equals the plan built for layer zero, and that for each non-last layer the plan's next field equals the QKV plan of the following layer. The last layer's plan should still target outputHead. Plans should come out identical for a single thread and for several.